The wide AVX2 gravity step works out the inverse-cube distance factor in two places: the four-pair pull and the three-pair pull that closes a row. Both carry their own copy of the guard that gives zero force to two bodies at one place that do not merge. Keeping those copies in step is error-prone, and a fix to one could miss the other, so the wide and narrow steps could drift apart. The factor should have one definition that both paths use, and the results must stay bit-for-bit what they are today. The comment on the row pull also needs tidying.

Right now pullFour and the three-pair step further down each build `zero` and `one` vectors. From r2 each makes a `none` mask, which is 1.0 in lanes where r2 compares equal to zero. Each then forms `safe = r2 + none` and divides `one - none` by `safe * sqrt(safe)`. In a lane where two bodies sit at the same spot, this gives 1 / 1 times 0, so 0, with no division by zero and no NaN. Every other lane gets 1 / r2^1.5. The two copies match token for token, and `zero` and `one` are used for nothing else in either function.

What I need is one home for this computation. The wide step's contract, stated in the comment over pullRowWide, is that it sums pulls in the narrow step's order "so that both steps give the same numbers". Any divergence between the two copies would quietly break that. It would also break the coincident-body rule: a pair that does not merge, because it is massless or has no size, pulls nothing. That rule ought to sit in one place, with a comment saying why.

I plan a small helper, inverseCube, that takes r2 and returns q. It carries the same `[[gnu::target("avx2")]]` attribute as its callers so that the intrinsics compile, plus `gnu::always_inline` to match pullFour. Then there is no call overhead in the inner loop, and the code generated inside the callers should come out as before. A macro would also remove the duplication, but it would lose type checking and be harder to read. Moving the whole dx/dy/r2 block into the helper would not work, because the two callers build their operands differently: one uses plain loads, the other uses permutes and blends with a lookahead row. The r2-to-q step is the part they truly share.

Edge cases. The operations run in the same order on the same inputs, so every lane should round exactly as now. That includes the r2 == 0 lane giving exactly 0, and the padding lanes beyond n. Those lanes may have r2 of zero or some garbage value. Either way the mask logic is unchanged, so their output is unchanged too. NaN in r2 fails `_CMP_EQ_OQ`, as it does today. The touch test still compares the raw r2 against the limit before q is formed, so contact detection does not move.

Once the helper exists, the local `zero` and `one` in both callers are dead and should go. I am also reflowing the comment above pullRowWide into one paragraph and rewording it so it says clearly that a row ending in three pairs carries the last pair of the row two below, and that (aheadX, aheadY) hold that pair's pull. Other SIMD paths in the project might compute the same factor inline. That is worth a grep, but I will not assume any exist.

For tests, the key check is bitwise agreement between the wide and narrow steps on several body counts, so that both the four-pair path and the three-pair tail path get hit. At least one case should have two non-merging bodies at exactly the same coordinates. It must show a zero contribution from that pair and no NaN in the accelerations. Another check should confirm that positions after a fixed number of substeps match the results from before the refactor exactly.